Two CLI behaviours need fixing. First, `diff` exits 0 even when the two data files differ, so a script cannot tell a difference from agreement without parsing the output. `verify` already exits with the "holds other" code for a microphone that differs. `diff` should exit the same way whenever it reports differences, in text and JSON mode alike.

Second, when `read` or `write` cannot open its port, the user gets only the raw OS error. The text should also state the cause and suggest what to run next. The JSON should carry that cause and keep the same set of keys as a successful run.

Right now `diff` returns 0 whether or not it finds a change. It prints each setting as "off (0xFFFF) -> on (0x0001)" and each byte as "byte 0x0022: FF -> 12", and in JSON it sets `same` to false. `verify` already exits with `CliExit::kHoldsOther` when the microphone's image differs from FILE, so `diff` should use the same code whenever it reports a difference. That way a caller reads one convention for "these differ" across both commands. I'll pin the new exit code in both text and `--json` mode, because both go through the same path and should agree.

For a port that will not open, stderr currently shows "The COM port cannot be opened." followed by "<path>: No such file or directory". The JSON has `openFailure` holding that OS text. I want to keep `openFailure` as the raw OS message for scripts, and add a `cause` field reading "the port does not open: <path>: No such file or directory". The text should carry a matching "Cause:" line and a "Try: qzm530rx-cli doctor --port <path>" line, so the user has a concrete next step.

I'd rather have every result carry the same keys, null when unknown, than make consumers test whether a key exists. So a failed open reports `model` and `version` as null. A successful read should then report `openFailure` and `cause` as null rather than leaving them out. `sha256` depends on the command. A write already holds FILE's image before it touches the port, so it can name that image's hash. A read that cannot open its port has no image, so its `sha256` is null.

The tests should check the `cause` text, each stderr line, the nulls, the write/read difference on `sha256`, and that no output file is created.